The main window class carries the whole tray job itself: tray state flags, sending to and restoring from the tray, the popup menu with its exit action, and the notifications shown while the window is hidden. This makes the form bloated and hard to test on its own. The tray behaviour should become its own component, and the tests should check tray state through it rather than through form fields.

Today TForm_Main holds inTrayFlag and startInTrayFlag as public fields. It also has SendToTray, RestoreFromTray and KilepesClick, the PopupMenu1/Kilepes action, and NotifyWhileHidden with its two notified timestamps. LoadSettings writes startInTrayFlag directly. The tests poke those fields and call form->SendToTray. I am moving all of this into a TrayControl owned by the form as tray_. The form connects the control's exitRequested signal to close, and the exit page goes through tray_->SendToTray. LoadSettings now hands startAsIcon to tray_->StartInTray.

Every test that read the flags or called SendToTray has to change. I am adding a TrayOf helper next to SignalOf, which finds the child by the object name "TrayControl". That means TrayControl must set that object name. This test file's startInTrayFlag check becomes TrayOf(...).StartsInTray(). The old check on settingsLoadedFlag goes from this test, because the flag on its own says nothing about the tray setting.